The photolib tool can add photos to a library, but it has no way to take them back out. A user should be able to remove one or more photos by key. Each photo should leave the index, every album and every roll, and its image, original and thumbnail files should be deleted. Files outside the library, or files still used by another photo, must stay. A failure partway through must not leave the library inconsistent.

LibraryIndex keeps photos in the vector photos_, with photoIndexByKey_ mapping each key to its position. Albums and rolls keep their own key lists. Nothing takes a photo out. I'll add one index method that takes a batch of keys. It skips keys the index does not hold, rebuilds photos_ in a single pass into kept and removed vectors, then rebuilds the key map, because every later position shifts. It also erases the keys from each album's and roll's list. A roll left empty stays, so its id and folder are never handed out again. The method returns the removed Photo records, so the caller still has their paths once the index has forgotten them.

The command checks every key before it changes anything, then saves the index. Only after the save does it unlink files, skipping any path that knownPaths still names and any whose real folder lies outside the library. Tests should check that a removed photo is gone from albums, rolls and the index, and that its files are deleted while files still in use remain.